A story can ask for a picture from its picture container, but the game does not show it today. The wanted behaviour: the numbered picture appears in the picture window under its caption, and it can be closed again. A host without a picture window, such as the plain terminal, should at least name the picture and the file that holds it. This matters because stories that use pictures lose them entirely.

This class is the game object. It handles saving and restoring, but it has no override for showing or closing a picture, and it keeps no record of whether a picture window is open. The host interface already has showPicture taking JPEG bytes and a closePicture. It is also gaining showPictureFile, which by default calls showPicture and which the plain host overrides to print "Grafik ..." with the file name. My plan is to override showPicture(caption, number, line) and closePicture in this class and implement them in a new picturewindow.cpp. The picture with that number is read from the story's picture container, written to the temporary picture file in the save folder, and passed to the host through showPictureFile. That way hosts with a window keep showing the bytes, and plain hosts get a file they can open themselves.

I add a pictureOpen flag, readable through pictureShown(), so that closePicture and later code such as menus or closing the window know the current state. A number outside the container's range and a temporary file that cannot be written both need a look. Tests should check that the right bytes reach the temp file and the host, that the caption is passed through, and that the flag is set on show and cleared on close.